A few source lines run past the project's line-length limit: the --report-dir entry in the option table, a lambda condition in FollowLinks, and several expected strings in the SetCommand tests. They should be rewrapped to fit, so the formatter check passes and the code reads the same in narrow editors. Behaviour must not change.

In AllOptions, the --report-dir entry puts its name, short name, value placeholder and long help text on one line. Together with the indentation, that is far longer than its neighbours and over the column limit. The cure is purely a reflow. The first three fields stay on the entry's line, and the help string goes on the next line, aligned under the first field. The string itself stays whole. Splitting it into adjacent literals would make the text harder to search for and would invite a subtle typo, while the line still fits once it has its own line.

The same reflow applies elsewhere. In FollowLinks, the std::all_of initialiser for last moves to a continuation line. In the SetCommand test table, the long expected-output strings move onto their own lines. None of this changes any value or check. The test is simply that the existing tests still pass and the formatter reports no diffs. It probably also needs a look for any other over-long lines the formatter would flag.